Two test files that build hostile copies of the tiny world each carry their own way of replacing a linked file with new bytes. The hostile-image test uses an inline lambda, while another test has its own local helper. The two versions behave a little differently on errors. The hostile-image test should share one replacement routine with the other tests, so the linked-copy setup behaves the same everywhere.

Right now `writeHostileImageStorage` defines a `replace` lambda that calls the throwing `std::filesystem::remove(path)` and then `writeFile`. It needs the `fs` alias only for that lambda. That version throws on a filesystem error instead of returning false. It also returns false when the path does not exist, so a missing file fails the setup. The other test has a `replaceFile` that passes an `error_code` to `remove` and writes only when no error is reported. Having both is duplication that can drift. The behaviour differs exactly where failures should be reported uniformly, which is as a false return, as `linkStorageCopy` already does.

The natural home for the helper is the shared support file beside `linkStorageCopy`. Its header comment already explains that a test replaces a file by removing its link. So I move the `error_code` version there and declare it in the header with a short comment. The support source then needs the tempdir header that supplies `writeFile`. After that, this test drops the lambda and the `fs` alias and calls the helper for the start tile textures, the smoke image, the church texture and the sky dome model. One edge case remains. Removing a path that is absent is not an error with the `error_code` overload, so the file would simply be written. That seems acceptable for setup code. The existing hostile-image tests should still pass unchanged.